In the combo box popup, the row beside the check mark is too narrow for the whole item text when the font is larger than about 14 px. The application style sheet uses 16 px text, so labels such as "0.25x" get cut short. Rows should be wide enough for their full text at any font size, with room for the check mark.

Right now `sizeHint` widens every row by the fixed `kExtraWidth` of 22. `paint` moves the text rect's left edge by `check.width() + 10`. `checkRect` sizes the check mark from the font height, so the inset it makes grows with the font. The fixed allowance only covers that inset for fonts up to 14 px high. For taller fonts the text loses more than the row gained, and it gets elided. I'll pull the inset into a static `textInset(fontHeight)`, built on `checkRect(QRect(), fontHeight).width() + 10`. Both `paint` and `sizeHint` will use it, so they can't drift apart again. In `sizeHint` I need the real font height, so I'll copy the option and run `initStyleOption` on it first, as `paint` does. I keep `kExtraWidth` as the minimum through `std::max`, so small fonts keep their current width.

The old test compared against plain + `kExtraWidth` only, and that gets replaced. One test should check, across several pixel sizes including 16 and 24, that the width equals plain + max(`kExtraWidth`, inset) and that the inset matches `checkRect`. A second should open the popup under the style sheet and assert that each row's visual width minus the inset still fits the text.